At start, Cirrodyn clears away the hidden files that killed saves left beside race logs. It does this in every folder a save ever built in, and it does it on the main path before the program is ready. If one of those folders stops answering, for example a network share that is no longer reachable, the start hangs there. The program is not fully up and does not end cleanly when the system stops it. The cleanup should never hold up a start, and a start must still answer and end normally when such a folder never responds.

Today, Main calls removeWhatKilledSavesLeft() synchronously, together with showUnsavedRaceLogs(), when not in display mode. That routine walks every folder a save of this user noted, so a dead share blocks that path. The cleanup is best-effort housekeeping, and nothing needs its result, so I want it on a thread that nobody joins. A timeout on the file calls would be fragile, and a blocked filesystem call can't be cancelled anyway. I'll move the logic out of the database code, which drops removeLeftSaves and removeWhatKilledSavesLeft from its header, into a racelog/LeftSaves unit. That unit holds an RAII LeftSavesSweep. I emplace it right after window.show(), in a std::optional, but only outside display mode. Because the thread is never waited on, a stuck folder costs nothing at exit.

The RaceLogFile tests of what killed saves left go away. The sweep's rules move to FileReplace tests: take only this user's files with a single link that no build holds, and don't race a build between its creation and its lock. To reproduce a folder that never answers in the real program, I'll add a test hook that the environment variable CIRRODYN_TEST_FOLDER_NEVER_ANSWERS arms. The hook loops on ::pause() for the named folder. The program test notes such a folder and starts Cirrodyn. It should check that the window comes up with its race log, and that SIGTERM still ends the process normally with exit code 0.